When quirnsim is started without naming a listing, it reads a default listing file from the build-time listings directory. If that file is missing, as in an installed copy or a different working tree, the simulator fails with "cannot read the listing". It should run without any listing file. It should also provide a matching cleared listing for the no-listing case.

Today main falls back to defaultListingPath(), which builds a path from TAVRIX_SIM_LISTINGS plus "/default.dat" and hands it to readListing. The simulator therefore depends on a data file existing at a compile-time location. When that file is absent, a user who gave no listing gets exit code 2 and an error about a file they never named. The fix is to stop reading a file in the default case. Instead I build the listing in memory from sim::sampleListing(), which lives in sim/sample_memory.h. I also fill options.clearedListing from sim::clearedSampleListing(), so a device that clears its memory has a matching sample.

I keep readListing and its error message for an explicit listing file. The message now names args.listingFile directly. defaultListingPath goes away entirely. The TAVRIX_SIM_LISTINGS definition and any build rule that installs default.dat probably become unused, and that needs a look. Two tests should follow from this. One checks that starting with no listing argument succeeds and sends the sample contents. The other checks that a bad explicit path still exits with 2 and names that path.